When an edit ends and the editor hands control back to the host, its answer waits until the windows' trees are cleared and the device model is freed. The host has no need to wait for this. The end's answer should go back as soon as the windows are hidden, and the teardown should happen afterwards. A new edit the host starts before the program is idle again must still open cleanly and keep its own window and model.

Today ApplCloseOrHide builds a takeDown lambda and passes it to ReturnToEts. The lambda clears the grid, calls DeleteTreeViewNodes on every window, detaches the model from the windows and erases AktDevInst from MapDevInst. All of that runs before the host gets its answer, so the host pays for work it never depends on. My plan is to pass ReturnToEts only a step that hides the windows. The tree and model teardown I want to defer to a pending-work holder that runs once the program is idle. Deferring it creates a race: the host's next OnCdiEditParameters, an automation command, or the destructor may arrive first. So every host event (RunEvent, AcceptHostEvent, OpenSorvVisible), the destructor and the next ApplCloseOrHide must finish the pending work before doing anything else. Without that, a late teardown would remove the freshly opened model. The preview manager and character table should then be reset only on a real close. The end-floor timing test also moves its model free outside the timed step.

The test should check the following. Right after ABeenden the main window is hidden, AktDevInst is still the ended model, and DeleteTreeViewNodes has not been called. A following OnCdiEditParameters returns 1, first runs exactly one teardown, and opens a new model. After pumping events, that new model is still AktDevInst, MapDevInst holds exactly one entry, the window is visible, and no message box has appeared.